When the bill acceptor powers up or resets, its event counter goes back to 0. The poll handler treats this as a counter wrap, so up to five old or empty entries are logged again, and old credits are among them. A counter of 0 should only resynchronise. Old events must not be reported again.

Right now HandlePoll compares the event counter with cursor_. When they differ and the cursor is non-negative, it works out how many events are new. That is counter minus last, plus 255 when last is at or above counter. In use the counter runs 1 to 255 and wraps to 1. A counter of 0 only comes after power-up or reset, but the code sees it as a wrap. The gap comes out large, so the whole five-entry buffer is replayed, old credits included. I add one more guard: when the counter equals a new kCounterAfterReset constant, I skip event processing and only take on the new count. I keep this apart from the wrap arithmetic because a reset holds nothing new, so the count of new events cannot be derived from it.

The test in PollAcceptTest synchronises at 50. It then polls with counter 0 and a buffer of old entries, and expects no output. The next poll has counter 1 with a bill entry, and it should report one credit, which shows that after 0 the handling carries on normally from 1.